An installer author has no way to put their brand on the wizard from an NSIS script. I want a plugin command, callable as early as .onInit, that takes a key and a value, such as an accent colour as #RRGGBB or a logo file. A value given before the form exists should be kept and applied when it opens. A colour that is too dark or malformed, an unknown key, a missing logo file or a missing argument should set the error flag, push nothing and let the installer continue. A refused value must leave the current style unchanged.

Today the NSIS plugin commands cover language, text and directory, but nothing for styling. Authors usually set branding in .onInit, and at that point State().WizardForm is still null. So the command cannot just write into the form's StyleBook. It has to keep the value and apply it when the form is built. Once the form is open, a later call should reach the live style. Either way the value is validated first: a short hex like #E07, a near-black colour like #202020, an unknown key like "colour", or a logo path that doesn't exist is refused. An empty logo value is accepted, probably to clear the logo.

The NSIS contract drives the return behaviour. A refusal sets the error flag and pushes nothing onto the stack, so whatever the script had there (here "untouched") is still on top afterwards. A call with only the key is also a refusal. Popping the second argument then finds an empty stack, and the command must not push anything. None of these refusals may record an error on the simulated installer, since the installer is meant to go on. The host test harness also loads dwSetStyle as an optional export, so a DLL built without it still loads. It gets --accent and --logo options to exercise the call before func01 and while the form is shown, and the export table gains a dwSetStyle entry.

The test should pin down several things. A valid accent given before the form exists lands as 0xFFE07020 in Form().StyleBook->style.accent once the form opens. The refused dark #202020 given earlier does not overwrite it. A refused #0000FF on the open form leaves the accent as it was. The stack value survives every refusal, the missing-argument case pushes nothing, and sim.errors stays empty.